The synthesis filter's final step, which scales each block's 32 window sums and converts them to 16-bit PCM, is slow: it is handled one output at a time with branches for clamping. It should be faster on x86-64 while producing bit-for-bit the same samples as today. That includes saturated outputs and NaN outputs, so decoded audio does not change anywhere.

Today WindowBlock multiplies each of the 32 double sums by the filter's scale, narrows the product to float and passes it through ToPcm16 into a plain int16_t array. The compiler keeps ToPcm16's clamping as conditional jumps, one sample at a time, so this tail costs more than it should. I want to write the same steps out with SSE2 intrinsics, four outputs at a time, and keep the scalar loop as the fallback when SSE2 is absent. Per lane: double multiply, narrow to float, clamp with maxps and then minps, round by adding and subtracting 12582912, truncate, and pack with saturation. I am not looking for a cleverer rounding or conversion, because the result must match ToPcm16 exactly.

The edge cases are the whole risk. maxps returns its second operand when either input is NaN, so with the lower limit second a NaN becomes -32768, which is what ToPcm16 does. The packed and loaded buffers need 16-byte alignment. The textbook-comparison test only covers ordinary levels, so it should also amplify a few blocks to force saturation at both rails and inject a NaN that poisons the history. Count checks on 32767 and -32768 will then prove those paths actually run.